When a visualiser window opens straight onto a particular view (for example from view options or a batch request), its plot limits still fit the view it started on, not the one shown. The limits should fit the view actually opened, as the batch figure's limits do. Otherwise the data can fall outside the displayed range.

In show_view, the panel is moved to the requested record, bin width and bin through SetRecord, SetBinWidth and SetBin. By then the colour and axis limits, minp and maxp, were computed for whatever the window first showed. Nothing recomputes them afterwards, so a profile or contour of the requested slice can fall outside them. The simplest fix is to call panel.redraw() once after all three setters, so the limits are fitted to the final view a single time. Fitting inside each setter would recompute for intermediate states. I should still check that redraw really refits minp and maxp and does not only repaint.

The existing ViewOptionsOpenTheWindowOnThatView test should check this. For each case it takes the plotted values, from get_plot_data for "Profile" and otherwise from the get_contour_data values. It asserts that they are non-empty, then that minp is at most their minimum and maxp at least their maximum. Bracketing the data is enough here; checking exact equality would over-specify how the limits are chosen. The min/max calls need the algorithm header.